What the support file helpers store (directories, files rewritten whole, appended logs) holds the user's requests and answers, yet it comes out readable by group and others under the usual umask, and more open still under a permissive one. Everything the helpers newly create should be the owner's alone whatever the umask allows. A stricter umask should still apply, and existing directories and appended-to files should keep their modes.

Today make_dirs hands the work to std::filesystem::create_directories, which takes no mode, so new directories get whatever the umask leaves. write_file_atomic opens its temporary with 0644 and renames it into place, and append_line creates a missing file with 0644. Under a umask of 0 the result is world-readable. I want two named modes in the header, 0700 for directories and 0600 for files, documented next to make_dirs and append_line. I will pass them at creation time rather than chmod afterwards. The kernel then still masks them with the umask, so a stricter umask keeps its say, and nothing that already exists gets touched. A file rewritten by write_file_atomic is a fresh file after the rename, so it takes the new mode. That is worth stating plainly in the comment.

create_directories cannot take a mode, and following it with a permissions call would also change parents that already existed. So make_dirs needs its own mkdir chain that creates missing parents first. It has to cope with several things: a trailing slash ("a/b/" names "a/b", whose parent is "a"); another writer creating the directory in the meantime; an EACCES from mkdir on a name that already exists; and a non-directory in the way, which should fail, reported as ENOTDIR when mkdir says EEXIST. Tests should check the exact modes under umask 022 and 0. Existing directories and appended logs should keep 0755 and 0644, a rewritten file should become 0600, and a strict umask should still apply. A whole run under ~/.quorix should leave nothing that group or others can read.